Checking whether a tavodict seed needs syncing fails outright when the seed database comes from an older build that has no db_meta table. Such a seed still has word rows, and those rows should be hashed and compared so that the sync decision can still be made.

Today kept_tavodict_content_hash asks get_meta for the kept hash key. If that call fails, it returns the error. If a value is stored, it returns that value. Otherwise it falls back to tavodict_content_hash, which hashes the rows. A seed written by an older build has no db_meta table, so the metadata lookup probably errors on the missing table. That error then travels up through tavodict_sync_needed, and the caller gets a failure instead of an answer, even though the rows are usable. The fix is to use the kept value only when the lookup both succeeds and returns something, and to fall back to hashing the rows in every other case. I could try to detect a missing table specifically. But a failed metadata read should not block hashing the rows either way, and hashing them is always a correct answer.

The test builds a bare database with only a tavodict_words table and two rows. It asserts that tavodict_sync_needed succeeds and reports true, since a differing row set means a sync is needed. The existing checks for kept values stay as they are.